When the app starts from a cached scan, the window still has to build its first folder tree itself after the cache is read. For a large library, that build delays the moment the cached videos appear. The cache is already read on a worker, and the index for the opening record is made there too. The first tree should be ready at the same point, so the window can show it at once. It must look exactly as it would if the window had built it: the same rows, the same open folders and the same selection. It must also fall back cleanly when the view asked for has changed in the meantime.

Today the constructor starts an async load of the scope cache. For the record the window opens on, it also builds a LibraryIndex on the worker and warms its name ranks, sort permutation and unfiltered filter. joinScopeCacheLoad then hands over the cache and the prepared index. applyActiveScope, however, clears expansion and selection and calls rebuildTree(true). That build of roots, the auto-expansion and the flattening of rows all still happen on the main thread after the join. The expensive part of the first paint is therefore not covered by the worker.

My plan is to build that first tree on the same worker, using the index it already has. I capture the root path from m_activeScope, m_compactSingleChildFolders and m_sortOrder when the load starts. The worker then runs buildTree on the unfiltered list and collectFolderIDs with the same depth rule and the same kExpandAllLimit test that auto-expansion uses, so the folders it opens match. It finishes with flatten. The result goes into a small struct kept alongside the index in CacheLoad, and the join stores it as preparedTree.

Taking the tree is the risky part, because the view can change before the join. The user may change the sort, toggle compact folders, type a search, turn on AI search or apply criteria. So in a new takePreparedTree I first exchange the pointer out, which means it is used at most once. I call ensureFiltered, then check every condition: the same index object, no score filtering, no AI search, empty criteria, the same root path, compact flag and order, no expanded folder IDs, and a blank query. If anything differs, I release the tree on a worker so that freeing it does not stall the UI, and applyActiveScope falls back to rebuildTree(true). When it fits, I do what rebuildTree's tail does. I bump rebuildGeneration so that any in-flight worker build is discarded. I then set the roots, drop the old treeSource and reset its epoch, and set the expanded IDs with automaticExpansion on. Finally I publish the rows, emit treeRebuilt and run the after-rebuild hooks, which lets selectFirstVideoRow work unchanged. I considered reusing rebuildTree with an injected tree. A separate path keeps the fit check explicit, and rebuildTree stays the single general case.

Other places need attention as well. startScan has to discard a prepared tree that was never taken, because it belongs to the library being left behind. The Private definition needs the PreparedTree struct, the tree member of CacheLoad and the preparedTree member, and the header needs the private declaration of takePreparedTree. I should still check that rebuildTree's other side effects, such as the treeSource bookkeeping, are mirrored closely enough that later incremental rebuilds behave the same.

The test should write a cache from a scan with many folders and then start twice from it. The first time nothing changes, so the prepared tree is used. The second time the sort order is changed to sizeDesc before the load finishes, so the tree must be rejected. Each time the test records the flattened row IDs, the expanded folders and the primary selection after applyActiveScope. It then forces rebuildTree(true) and expects all three to be identical. That pins down both that the prepared tree equals a real build and that the fallback takes over correctly.